On the order form, a quantity or unit price typed with more than two decimals stays in the grid as typed. The line total is then computed from figures that are not the ones the database stores. Such entries should show rounded to two decimals, half away from zero, and the total should match the shown figures. Whole numbers should stay as typed.

Today the cellEdited handler in TCommandeForm::attachChangeHandlers only calls showLineTotal(row) when ColQte or ColPu changes. So "4527.485" stays visible in the grid while the database stores it rounded half away from zero. The on-screen total and the stored line then disagree. I'll parse the cell with Money::parse and check the scale of the result. Only when the scale is greater than 2 do I rewrite the cell with TDataModule1::CompleteCurrency, and then recompute the total. I don't reformat every entry, because that would turn a whole quantity like "4" into "4.00", and it should stay as typed. That also means including money.h in the form.

The test types a quantity of 4527.485 and a price of 1.005 and expects 4527.49 and 1.01. This assumes CompleteCurrency rounds half away from zero, which still needs a look. The total should then be 4572.76, because 4527.49 × 1.01 = 4572.7649. Retyping "4" must leave "4" unchanged. The test ends with a cancel so it leaves no order behind.